When another program holds the lock on a status file (for example, one stopped while holding it), flushing on stop can only wait the full ini lock timeout, because that wait cannot be shortened. A stop that must finish by a deadline should be able to give up on that lock sooner and report that the writes are still pending, instead of overrunning its bound.

Today LockDataFile always passes kIniLockTimeout to LockForReplacement. IniFile::ReplaceOwned calls it on every turn of its retry loop with no way to choose another wait. So StatusFile::ReplaceOnce, and the Flush built on it, waits the full timeout for a foreign lock, even when the caller has a stop deadline of its own. I am giving LockDataFile a limit parameter that defaults to kIniLockTimeout, and ReplaceOwned a lockLimit that it passes through on each lock attempt. The defaults keep every existing caller unchanged. I keep the limit per lock attempt rather than adding a deadline across ReplaceOwned's whole loop, because that fits how LockForReplacement already takes a duration. If the loop goes round again, each pass may wait up to the limit.

On the StatusFile side, a deadline-taking Flush needs to bound two waits. It tries flushMutex_ until the deadline, then passes the remaining time down as lockLimit. When the lock is not obtained, Fail raises IniError as before, and the edits stay pending. A test should hold the file's lock from another descriptor and check that a bounded flush returns false near its deadline rather than after kIniLockTimeout, with the writes kept pending. It should also check that the error handler fires once per outage.